The terminal-progress CLI test runs the program under its own pseudo-terminal with forkpty, poll and read. That duplicates process handling and pulls pty.h into the test. Tests should be able to run the built program on a terminal of a chosen width through the shared test helper. They should get back its screen output and exit status the same way as any other run.

ProgramRun currently spawns QUILLHARBOR_PROGRAM with the given arguments and sends standard output and error to per-run files. It offers no way to give the program a terminal. Because of that, the progress test opens a 50-column pty itself with forkpty, loops on poll and read for up to 1200 rounds, and waits on the pid by hand. I want ProgramRun to take an optional column count, defaulting to 0 so existing callers keep their behaviour. When it is positive, the run goes through script(1): script -qec runs "stty cols N && exec program args" with /dev/null as the typescript. That gives the program a real tty, and the captured stdout of script is the screen.

Wrapping each argument in single quotes is enough for the paths and URLs the tests pass. An argument that contains a quote would break the command, though. The -e flag makes script pass on the child's exit status, so wait() still reports the program's result. The progress test then shrinks to building a ProgramRun with 50 columns, asserting that it exits with 0, and checking the screen for the "\r\x1b[K" redraws cut short of the last column.